F8 on the target pane asks "Delete … ?" and then removes whatever is at that name when the user clicks Delete. If another program deletes the item and puts a different file or folder at the same name while the question is open, the new item gets deleted, and the user never confirmed that. Delete should remove only the exact item the user was asked about. Otherwise it should refuse and say what is there now. Separately, the bar's Extract into a target folder that already holds some of the archive's files should ask before replacing them, and Cancel should write nothing.

Today `app.pending_delete` holds only a `std::pair` of the path and whether it is a folder. When the Delete button is clicked, `delete_pending_item` calls `remove_item(path, app.target_pane.current_dir)`. So the only thing carried from the question to the click is a name. Anything that reaches that name in between is treated as confirmed. That includes a folder where a file was, or a different file renamed over the original.

My fix is to record at F8 time what the item actually is, not just where it is. I'll turn the pending delete into a small `PendingDelete` with `path`, `is_dir` and an `ItemIdentity` taken from `item_identity`. `remove_item` will take that identity and check it against what is on disk just before removing. I considered checking only the folder-versus-file bit that is already stored. That would miss the same-kind case: a new file renamed onto the old name is still a regular file. The identity has to include something like the inode, not just the kind. The refusal messages should say what the user sees: "a folder is there now", "a file is there now", or "another program put a file of that name there". Each is prefixed with the quoted item name and "is no longer the item you confirmed", and the window adds "Delete failed: ".

Edge cases matter here. If the item simply vanished, the existing "No such file or directory" toast should still come through, so the missing-item error has to win over the mismatch check. The old refusals of an empty path, `..`, `.`, `/` and the pane folder itself must still report "Invalid argument". In the test helper I pass a fallback identity (zeroes, kind `S_IFDIR`) when `item_identity` fails, so those paths still reach `remove_item`. The argument refusal probably needs to run before the identity comparison. For the test that replaces a file with another file, the new file has to be written while the old one still exists and then renamed over it. Otherwise the filesystem could reuse the freed inode and the check would pass by accident.

Other tests have to change with the type. Tests that set `pending_delete` directly will build it through an `asked` helper that records what F8 would record. The bar test reads `->path` instead of `->first`. The reuse case in the "removed meanwhile" test keeps the identity of the original `a.txt` rather than re-asking.

For Extract, I'll add a pending replace that holds the archive, the destination, the first clashing name and a count, plus a `replace_question` that names one item and counts the rest. The test pins the count at 2 when `notes.txt` and `docs/readme.txt` clash. The folder `other` holds only a file that is not the archive's, so it should not count. While the question is up, the app stays in `state::Browsing` and nothing is queued. Cancel clears it. Replace moves to `state::Extracting` with `extract_dest` set to the target. The delete and replace windows can share one question-and-two-buttons helper whose probe names come from the primary label, so `confirm_delete.delete` keeps working and `confirm_replace.replace` appears.

The new delete test goes through the real `fkey_delete` after `select_target`, so it covers what F8 records. For each swap it checks the exact toast, the Error kind, that the swapped-in item still exists, and that the pending delete is cleared. It calls `later()` before clicking, probably so queued work such as a listing refresh runs first.